At start-up the busy window (for example "Sorting") appears behind the splash screen, which stays on top of other windows, so the user cannot see that work is in progress. While a window staying on top is showing, the busy window should appear in front of it. Once that window is gone, the busy window should behave like an ordinary window again.

At present showBusyWindow creates FormCommunicatie if it does not exist yet, sets the label text and shows it, all with fixed window flags. The splash at start-up carries Qt::WindowStaysOnTopHint, so the busy window lands under it. Making the busy window permanently stay-on-top would cover other programs' windows later on, which is not wanted. So on each call I check whether some other visible top-level widget has the hint, and give the busy window the same state. One constraint matters here: changing a window's flags hides it. I therefore only touch the flag while the busy window is not visible, and only when the state actually differs. If it is already showing, it keeps its current flags.

The test puts up a frameless splash-screen widget with the hint and shows the busy window. It then checks that the busy window is visible and carries the flag. After hiding both, it shows the busy window again and checks that the flag is gone. That pins down both directions of the switch.